The header offers three ways to run-length code pixel scanlines. Two of them, one taking whole 720 x 360 vectors and one returning a fresh ByteString, only forward to the row-block function with the full map height. The API should shrink to the single row-based entry point. Its comment should state the whole contract on its own, including that blocks of rows coded apart and joined in order match a single pass.

AppendHdrScanlinesFromPixels only passes mantissa.data(), exponent.data() and kMapHeight to AppendHdrScanlineRows. BuildHdrScanlinesFromPixels only wraps that in a new ByteString. All the coding lives in AppendHdrScanlineRows. The header comment is written around the whole-map form, and the row form is described only as "the same" for a block of rows. The block-join property is only hinted at. I will delete both wrappers from the header and the source. I will then rewrite the comment on AppendHdrScanlineRows so it stands alone: `rows` rows of 720 mantissa and exponent bytes, row-major, starting at the given pointers. A component that is constant along its row is written as six runs of 120, like AppendHdrScanlines. Joining separately coded blocks gives the same bytes as coding all rows at once.

Any remaining callers of the removed functions probably need to change to call AppendHdrScanlineRows with the map height, and I still need to search the project for them. A test should check that coding all rows at once matches coding split blocks joined in order. It should also check that a constant row produces the six-run form.